When a very large model is opened in the viewer, the window is always created with multisampled anti-aliasing. That makes rendering heavy models slow. Anti-aliasing should stay on for models of ordinary size and be left off for models whose triangle count makes it too costly.

Right now CModelView always asks SDL for a multisample buffer with kModelMultisamples samples before SetMode. It turns multisampling off only when SetMode fails because the driver has none. So every model pays the multisampling cost, however many triangles it has. With very dense meshes the fill and resolve cost adds to the per-vertex work, and the smoothing gains little when triangles are already smaller than pixels. The sample count has to be chosen before the window mode is set, which is before the scene is actually loaded.

I'll peek the triangle count from sOptions.sFolder and compare it with kModelMultisampleMaxTriangles, keeping multisampling at or below that limit. Above it I request zero buffers and zero samples. The existing fallback for a failed SetMode stays as it is. PeekTriangleCount still needs a look at how it handles an unreadable file, since what it returns decides whether multisampling is requested. A test should check both sides of the limit, including exactly the limit.